When a chart's legend sits beside the plot (left or right alignment) and the panel leaves it no usable width, as with a tiny picture showing many series, the legend can come out past the panel from columns that were never laid out. In that case the legend should be left out entirely, not drawn outside the text area.

In placeColumns, the row count is reduced to what fits and the columns are measured into colX and bw. The legend rectangle is then built at area.right() + 1 - bw for right alignment, or at area.left() otherwise. It does not check whether any column was laid out at all, or whether bw exceeds area.width(). With a panel of no width, colX can stay empty, or a single column can be wider than the room. The rectangle then hangs past the panel, and probably leaves the entries in an inconsistent state. I'd rather bail out early and return area unchanged when colX is empty or bw > area.width(). That leaves no legend and gives the plot the whole area. Clamping the rectangle would only draw truncated, meaningless columns.

The test should cover both laLeft and laRight, thirteen series, height 90, and every width from 1 to 48. For each case it checks that the legend is either null or contained in textClip. It also checks that a null legend always goes with empty legendEntries, so entries are never left without a legend.